The body text taken from a .docx does not match what Word shows. Numbered and bulleted paragraphs lose their labels. Symbols inserted as symbols, and text typed in symbol fonts such as Symbol or Wingdings, are missing or come out as private-use codes. Text moved away under tracked changes, text-box contents and older tracked properties leak into the body. Paragraphs whose mark was deleted are not joined, and page and column breaks are treated as plain line breaks. The wanted text should read like the displayed document, and should agree with what the .doc reader already gives for the same content.

Today BodyWalker appends straight into a QString. Inside a run it takes the text of w:t, turns tab and ptab into a tab, br and cr into a carriage return, and noBreakHyphen into a hyphen. It closes every w:p with a carriage return. It stops once the string passes wordfilter::CardLimit. It never looks at paragraph properties, so a numId and ilvl pass unnoticed and no label is produced. It ignores w:sym. It has no notion of the run's font. A moveFrom wrapper, a text box's txbxContent, or a pPrChange holding older properties is walked like ordinary body content, because only the elements the existing skip logic catches are left out.

The fix is to make the walker aware of paragraph structure. At w:p I reset the list, the level and the deleted-mark flag. Inside pPr I read numId and ilvl by local name through a small attribute helper, and I note a w:del in the paragraph mark's rPr. When pPr closes I emit the label. I take labels from the numbering part, so readXml also has to receive numbering.xml and build the list styles with readXmlLists. The caller that opens the package needs to pass that stream, and probably null when the part is absent, so readXmlLists has to cope with that; it still needs a look.

For output I use CardText in place of the raw QString. ListNumbering keeps the counters per list and level, and symbolCharacter with isSymbolFont maps font codes. These are probably what the .doc side already uses. Sharing them keeps labels, symbol mapping, page breaks and the card limit the same for both formats. I don't want to reimplement counters or the limit here.

The elements to skip go into one table: txbxContent, del, moveFrom and the family of property-change elements. A pPrChange can carry an old numId, and if the walker read it, it would give a wrong label. The deleted-mark check must run before the skip, because w:del inside the mark's rPr is itself skipped. When the mark is deleted I don't end the paragraph. I also set m_continuesParagraph, so that the next paragraph, which joins this one on the same line, gets no label. A br carrying type page or column becomes pageBreak; any other br still gives a carriage return. For w:sym I parse the char attribute as hex and drop zero, out-of-range or unparsable codes. I prefer the mapped character and fall back to the raw code. For plain text, I map characters only when the run's rFonts (ascii, else hAnsi) names a symbol font, and only codes from 0xF000 up, so ordinary letters in such a run stay as they are. The run font resets at every w:r, so one run's font never leaks into the next.

One limit I accept: only a numId set directly on the paragraph produces a label. Fonts and numbering that come through styles are not followed. I also leave the isWord check on the namespaces untouched; it just moves out of the class.

Tests should cover several things. Labels should count up across paragraphs and restart or nest by level. A deleted paragraph mark should join two paragraphs with no label in the middle. moveFrom text, text-box text and the numId inside a pPrChange should all be absent. A w:sym in Symbol and Wingdings should map. Private-use text in a symbol-font run should map, while plain ASCII in that run stays the same. Page and column breaks should differ from line breaks, and full() should still stop a long document.